Exporting an animation spends too long before encoding starts. Each unit's text area is drawn into a freshly allocated full-unit picture, and every frame is padded onto a new canvas even when it already fills the canvas. Export should get faster without changing its output.

Today DrawTextAreas runs a lambda per unit, on several threads, that declares a fresh QImage, has RenderUnit draw the whole unit into it, and returns a copy of the text area. A full unit's picture is about 5 MB, so every unit pays for a new large allocation that is thrown away at once. I'll make the picture static thread_local so that each thread reuses its own buffer. This is sound only because the lambda returns picture.copy(textArea), never the buffer itself, and because RenderUnit presumably repaints every pixel it is handed. I still need to check that it does, and that it sizes or reallocates the image when units differ in size.

ComposeFrames always makes a canvas-sized RGB32 picture, fills it with background, converts the area, and paints it on. When the area already matches canvas and is Format_RGB32, the padding adds nothing, so I'll push the area itself and let QImage's implicit sharing avoid a copy. A test should show that a full-canvas RGB32 area gives the same frame as before. It should also show that smaller or differently formatted areas are still padded with background. This goes with the other speed-ups in the encoders.